The help-manual test opens and reads its PDF by hand, repeating file-reading code the other tests also need. It should read the file the same way as the rest of the suite, and still fail clearly when the document is missing or is not a PDF.

Today manualIsBuilt opens a QFile on the dc-tq540-2.pdf path under TQ_BIN_DIR. It asserts that the open succeeds, with its own message, then calls readAll and separately asserts that the bytes start with "%PDF-". That is boilerplate other tests repeat. I'll include the shared test-file header from the parent directory and fetch the bytes through its readFile helper instead. The helper probably returns an empty array when the file can't be opened, and I still need to confirm that.

If it does, one QVERIFY2 on the "%PDF-" prefix covers a missing file, an empty file and a non-PDF file alike. I'll reword its message to "no document next to the program" so a failure still points at the missing output. Everything after that stays as it is: the regex on /Type /Pages … /Count over the Latin-1 text and the page count it captures. The test still pins down that a real PDF sits next to the program and that its page count parses.